The diagnostics writer protects its writes from SIGPIPE by changing the thread's signal mask and draining the signal directly through the operating system, bypassing the host-call table. Tests therefore cannot replace or watch that step, and the seam check that every host call goes through the table does not cover it. Separately, the note of the last platform failure is a process-wide static, so every host in a test shares it. Both should belong to the host, so tests can isolate and control them.

Right now write_all_no_sigpipe blocks SIGPIPE with pthread_sigmask and checks sigpending when it was already blocked. After an EPIPE, unless a SIGPIPE was pending beforehand, it clears the signal with a zero-timeout sigtimedwait, then, if SIGPIPE was not blocked before, restores the old mask with SIG_SETMASK, saving errno around each step. All of this is direct libc use, so a fake table cannot reach it. The failure note is a function-local static string, so it is shared across hosts.

I plan to move the mask handling into the real table as two entries: one that holds SIGPIPE and records whether it was already blocked and pending, and one that releases it with a discard flag. The writer calls the hold, runs write_all, and then calls the release with discard set when the result is negative and errno is EPIPE. I am not putting the whole write behind a single entry, because keeping write_all in the middle means a test that makes the write entry fail still exercises this path. I am also not keeping the direct calls with a test hook on the side; the table is the single place where host calls are meant to live. Both entries keep errno unchanged, so the writer no longer saves and restores it. The release unblocks only SIGPIPE, and only when the hold found it unblocked, so the rest of the mask is not touched. If pthread_sigmask fails, the hold should report the signal as blocked and pending, so the release does nothing. The note becomes per-host state through host().state. This file then no longer needs signal.h or time.h.

The Syscalls struct needs both entries and the real implementations. The seam test's list of entry names must include them, and a size check there will catch any entry that is missing from the list.